Tests drive the stock window by writing straight into the shared controls struct: they set the current stock code field and then ask the transaction history to reload. They also read the selected transaction record from that struct, and they reach menu actions such as Stock Card, Filter, Repair and Undo as public members of it. The window's state should belong to the transaction history, and its menu should be reachable by action name. Then the controls struct stops acting as a global scratchpad. The tests, this stock card test included, should load a product and trigger menu commands through those supported routes.

Right now the stock card fixture's OpenChain builds the chain company and opens the window. It then puts "CHAIN-200" into Controls().CurrentStockCode and calls History().LoadTransactions() with no argument, so the history has to read the code back out of the controls struct. The tests then reach Controls().mnuStockCard directly to check that it is enabled and to trigger it. These are the two couplings the rest of the work is removing. The stock code and the current transaction record move into TransactionHistory, and the menu actions stop being public fields of the controls.

For loading, I use a single call, History().LoadProduct(code), so the code travels as an argument and nothing has to be set up before the call. This also fits the catalogue wiring. ProductChosen can connect straight to LoadProduct, because the product code is probably what that signal carries, and there is no need for a lambda that writes into the controls first. I could keep LoadTransactions and add a setter for the stock code. But that would keep the two-step order that tests can get wrong, so I'm not doing that. The other fixtures get the same treatment: their Load helpers become one line. They read StockCode() and CurrentTranRecord() from the history instead of from the controls.

For menus, the fixture base probably needs a MenuAction(name) helper that finds the QAction by its object name. The test calls it as MenuAction("mnuStockCard"), so the action must keep that object name. Emitting mnuMenu->aboutToShow() before reading isEnabled() is still needed, because enablement is worked out when the menu opens. The helper should fail loudly if it finds no action with that name, rather than returning null and crashing further down.

Nothing the tests assert changes. OpenChain still requires 200 rows in lviTran. The print test still expects no message on success, a "Print Stock Card Failed" message whose text says the card "could not be printed" when the target path is bad, and silence on cancel. Busy must be false afterwards each time. The full-disk test still checks enablement after applying the date filter. These tests pin down that moving to LoadProduct and looking actions up by name leaves the behaviour the same.